Lower-third sources (the RSS feed and the weather lookups) treat any completed HTTP response as an answer. A 404 or 500 error page is handed to the parsers, and the user sees a confusing parse failure instead of the real reason. A non-2xx status should be reported as the problem. An unknown postal code should read as an invalid ZIP.

Today each source callback checks only `result.failure`. If that is empty, it decodes `result.body`. So an HTTP response with a 4xx or 5xx status goes straight to `parseFeedTitles` or to the JSON decoders, and the user gets a vague "couldn't read" style error. The body of an error page is not the answer. I want one helper beside `sourceFetchError` in this header that takes the whole `net::FetchResult` and returns an optional reason. It returns the failure's text if there was a failure. If the status is nonzero and not 2xx, it returns the HTTP status prefix followed by the status code. Otherwise it returns nothing. This is better than copying a status check into every callback, where one would drift from another. Returning an optional reads naturally with `if (const auto problem = ...)`.

A status of 0 has to count as "no status" rather than an error, so I skip it. The RSS feed, the weather location lookup and the current-weather fetch all switch to the helper. The postal-code service answers an unknown code with 404, so that lookup first checks for a complete 404 and maps it to `WeatherServiceError::invalidZip`. Tests should pin down several cases:
- a failure passes its detail through;
- a 404 or 500 gives the status text;
- a 200 gives none;
- status 0 with no failure gives none;
- the zip lookup reports an invalid ZIP on 404.